Overlay parts that carry their own transparency are always laid on by colour key, so their alpha is ignored. Users want a setting that blends such parts by their alpha instead. The choice should be remembered in the ini file between runs.

Today LoadSettings reads five settings and SaveSettings writes nine keys under kSettingsSection, ending with the window geometry. Nothing stores whether parts should be blended by alpha. The batch side is gaining an alphaBlend flag in Settings and PairSettings, so the ini layer must carry it. I read "AlphaBlend" with ReadIntegerSetting, defaulting to 0, and treat any nonzero value as on. That keeps old ini files, which lack the key, on colour keying. I write it last as 1 or 0, after Height, so the existing save order is undisturbed. The header comment on SaveSettings notes that a failure leaves later keys unwritten, so putting the new key at the end means an older failure point loses no key it kept before.

The header comments need updating to six settings and ten keys. The round-trip test should set alphaBlend to true, expect "AlphaBlend=1" as the final line after Height, and check that the loaded value is true.